The ghost check labels every short frame line "the import skips the line", even when the line comes after the place where the import stops reading. The import never reads those lines, so the label is wrong. Problems past the stop should say they lie beyond it, so users are not misled about what the import does.

Right now checkGhost goes through content.lineProblems and adds a consequence to some reasons. A TooFewFields line always gets ": the import skips the line". The line equal to content.importStopsAt gets the stop message with the frame count. In the test, line 4 stops the import, yet line 5 is still reported as skipped and line 6's out-of-range z carries no note. The first problem is false and the second is misleading. I plan to check the stop position before anything else. If importStopsAt is set and line.line is greater than it, the reason becomes "(past line N, where the import stops)" whatever the kind. A flag check alone would miss the ordering issue. Lines at or before the stop keep the wording they have now.

The test should pin down both kinds past the stop, the short line and the bad z, and check that line 3's skip and line 4's stop text stay the same. The skip count in info probably needs the same rule, so it is worth a look.